A key the window reports one poll before the keyboard state shows it down reaches the command handler twice: once as a tap that polling missed, and again when polling sees it. Each press should be handled exactly once, however early or late the window's report comes. A Print tapped late in a photo's wait should also count as another photo, not be lost or acted on afterwards.

Right now `noted` appends the code to `reported_`, and the very next `decide` settles it. If no transition is waiting for that code, the code is returned as missed. But the window's message can come before the keyboard state shows the key down. Then the report is counted as missed at once, and the poll that later sees the key queues it again. I'll stamp each report with the poll count and the `pollMs` of the `decide` that first takes it in, so new reports collect in `incoming_` until then. A report that finds a transition still consumes it. One that finds none is returned as missed only when a later poll has run and at least `kUnseenMs` has passed. Otherwise it waits in `reports_`. Waiting a single poll is not enough, because the lag is in time, not in polls. Ages are taken as unsigned differences, the same as the aging of transitions, so a wrapped tick count still works.

Reports can now stay undecided across polls. So the ledger needs to say whether any are pending, and to forget them when input is thrown away. The photo and dialog waits have to last until nothing is undecided, and `photo_step` should stop forgetting noted presses just before it takes the photo. Tests should cover these cases: a report a poll ahead of the key is not queued twice; a lone tap is counted only after the delay; three quick taps give two; a forgotten report never counts; and a Print tap during the photo wait yields two photos.